Our content-file tests check that the shipped bitmaps look right as files. They do not check what the renderer makes of them. A sprite or decoration whose bottom-left pixel is not the background colour would come out as a solid rectangle in game, and no test would catch it. The same goes for a glow that turns opaque at its edges. I want a test that runs a few real game bitmaps through the engine's own texture preparation. It should confirm that the background becomes fully transparent, that the artwork stays opaque, and that the glow fades from clear edges to a bright centre.

The existing ContentFiles tests load bitmaps with Load and reason about pixels, for example the overlap check between the nine player weapon aims. None of them calls the scene code. Yet the renderer's transparency mode keys on the first stored texel, which is the bottom-left pixel of the picture, and the mode is named tiaTopLeftPointColorTransparent. If an artist leaves a stray pixel in that corner, the whole background stays solid. So I will include scene/GLMaterial.h and call PrepareTexels directly on the bitmap's ToPicture(), rather than reimplementing the keying rule in the test.

For the cut-out check, I walk every pixel. The texel rows are stored bottom-up, so I read t.At(x, Height-1-y). I expect AlphaComponent to be exactly 0 where IsKey says the source pixel is background, and 255 everywhere else. Requiring both at least one clear and at least one solid texel rules out the degenerate cases: the key picked up from an art pixel, which would clear almost nothing, or everything wiped out. I check one NPC aim frame, one player fire frame and the weapon crate, with SCOPED_TRACE so a failure names the file.

The glow uses a different mode, tiaAlphaFromIntensity. There I only pin the two ends: the corner texel has alpha 0, and the centre is above 200. A partial gradient in between is legitimate, so I don't check it. The procedural art generators elsewhere are being tidied in the same pass (outlines, the medkit handle), but these tests check only two animation frames, the weapon crate and the glow, so they catch key-colour mistakes only in those files.